The C interface leaves its exported functions and the callback types it accepts (visitor, byte sink, extract observer, progress, path observer) on whatever calling convention the compiler defaults to. On 32-bit Windows that default can change with a build switch. A client built with a different default, or a binding from another language that assumes a particular convention, can then call into the library or be called back with a mismatched stack, and crash. Every exported entry point and every callback should have one fixed, declared convention, identical on both sides of the boundary, without changing behaviour on other platforms.

Today every declaration in this header is just HLLIB_API, a return type and a name. The callback typedefs are plain pointers such as `void (*hl_item_visitor)(...)`. Nothing says how arguments are passed or who cleans up the stack. On x64 and on non-Windows targets there is effectively one convention, so this does not matter there. On x86 Windows, the library and a client compiled with different default conventions disagree. So does a foreign-language binding that assumes stdcall or cdecl. The mismatch corrupts the stack. It goes both ways: the client calling hl_open or hl_read, and the library calling back through hl_byte_sink or hl_progress into client code.

The fix is to state the convention explicitly through one macro, HLLIB_CALL, on every exported function and inside every callback typedef. A macro is better than writing a compiler keyword directly. It can expand to the Windows x86 keyword and to nothing elsewhere, so GCC and Clang builds on other platforms stay unaffected. It also keeps the choice of convention in one place. Leaving it to build flags is not enough, because the flags a client uses are outside the library's control. Putting the macro in the typedefs matters as much as putting it on the functions. The callbacks are the half a client most easily gets wrong, and with the convention in the pointer type, a callback declared with the wrong one fails to compile rather than crashing.

The placement follows MSVC's grammar. For functions the macro goes between the return type and the name, after HLLIB_API, as in `const char* HLLIB_CALL hl_version(void)`. For function pointers it goes inside the parentheses before the star, as in `void(HLLIB_CALL* hl_progress)(...)`. I will also re-wrap the longer declarations, since the extra token pushes several past the line width. HLLIB_CALL has to be defined before these declarations, probably beside HLLIB_API. I still need to check where that definition lives and that it is visible to C and C++ includers alike.

Every definition in the implementation files has to carry the same macro: hl_version, hl_last_message, hl_open, hl_close, hl_set_content_root and the rest of the package calls, plus hl_inspect, hl_layout, hl_read, hl_validate, hl_extract, hl_write_file_list and hl_defragment. On MSVC a definition whose convention differs from its declaration is an error. If the macro expands to nothing on the developer's machine, though, a missed definition would go unnoticed there. So I should check each one deliberately rather than rely on a local build. The name conversion functions hl_name_to_utf8 and hl_name_from_utf8 are defined somewhere too, and those definitions still need a look.

Any code inside the project that hands functions to these callback types also needs the macro, or it will stop compiling on x86 Windows. That includes a command-line front end, tests, or sample programs. Captureless lambdas converted to these pointer types are probably fine with MSVC, which supports conversion to the other conventions, but that is worth confirming. The wrapper `call` and the lambdas passed to it are internal, so they need nothing.

A test should pin down that each exported symbol's type matches a pointer declared with HLLIB_CALL. Assigning &hl_read and its siblings to such pointer variables fails to compile if any declaration or definition drifts. The test should also drive a callback, such as a byte sink passed to hl_read, through a function declared with the macro. Ideally the test suite gets built once on x86 Windows with a non-default convention switch, so a mismatch surfaces as a build failure or a stack check rather than going unnoticed.